In the lifecycle end-to-end test for a named daemon that restarts, the assertion that the day's log file holds the watchdog-silence Error record prints only the whole log text when it fails. It should show the needle and the log side by side, so a mismatch is easier to read.

Right now the check is EXPECT_TRUE on Has(logged, …) followed by streaming `logged`. When it fails, the message shows the expression text and then dumps the log. The expected string is assembled at runtime from firstPid, so it never appears as a value. To see why it missed, I have to rebuild that string in my head, including the tab-separated "\tF\t[DL30000]\tGENERIC\t" prefix. EXPECT_PRED2 with Has prints both arguments' values on failure, the built needle and the log, so the explicit `<< logged` is no longer needed.

This assumes Has can be passed as a plain predicate. It should be a non-overloaded, non-template function taking two strings, which I still need to confirm. The neighbouring EXPECT_TRUE(Has(...)) checks could get the same treatment, but I'm leaving them as they are. What the test asserts does not change: the same substring must be in the same log text.